Several thread test files each define their own helper that runs a call and reports the util::Exception it throws. They differ in what they report: type name plus function in one, function only in another. The NaCl dispatcher test also has its own runnable wrapper. Each copy can drift from the others. Tests should share one helper instead.

In the TaskExecutor test, thrownFrom is a template over the callable. It catches util::Exception and returns getTypeName() plus a space plus getFunction(), or an empty string if nothing is thrown. The NaCl main-thread dispatcher test has a near-copy that returns only getFunction(), and it also keeps its own FunctionRunnable and runnable() helpers. The duplication is the problem.

I'm moving both into support/thread so each test pulls them from one place. The helper needs an option for what to report, because these two callers want different strings. The TaskExecutor test passes Thrown::kTypeAndFunction. The NaCl test probably relies on the default, which should stay function-only. I'm keeping a local thrownFrom wrapper taking std::function<void()> so existing call sites don't change. Things to check: non-util exceptions are still not caught by the shared helper, the empty-string result when nothing is thrown is kept, and the separator between type and function stays a single space, so the existing expectations still pin the behaviour.